Generating the entity unit and the field-class unit builds the whole Pascal text in memory before anything reaches disk. For large schemas this means holding one huge string, and counting lines means splitting it again. The units should be written out as they are produced, class by class, with the same output and warnings as today.

Today entityUnitText and fieldClassUnitText return one std::string. writeUnit in the output code calls them and keeps the text in out.text. It runs splitLines over that text to count lines, then passes the string to writeGeneratedText. On the generator side, addEntityClass appends every class to a TUnitDef, so the whole unit model and the finished string both sit in memory together. I want writeEntityUnit and writeFieldClassUnit in this header. They take a TTextStream& and emit one class at a time, so I only forward-declare TTextStream here. writeUnit then takes a callback that writes into a stream and gets the file and line count back from writeGeneratedStream.

A class has to be declared in the interface section and then have its method bodies written in the implementation section. So entityClass gets built twice: once without bodies and once with them. The TLookupPersistentObject key/value warning must fire only on the pass with bodies, so it appears once per class. I keep the string functions for callers that still want text. They should probably be implemented on top of the stream versions so the two cannot drift apart. A test should check that the streamed file matches the string output byte for byte, including the line count. It should also check that each warning is reported exactly once. I still need to check whether anything reads out.text, because it will no longer be filled in.